When an owner, container or path lets go of a child that holds objects of its own, it clears that child if the child names it as parent. It does this even when something else still holds the child, for example a group that a frame shows and a counter anchors. The other holder is then left with an emptied object. Children that are not cleared also keep pointing at the old holder as their parent. Owned children also lose their frame. A child should be taken apart only when nothing else holds it. Otherwise it should stay whole, with its frame, and no longer name the holder as its parent.

Today `GELevel_ClearsWithItsHolder(holder, child)` says yes whenever the child's parent is the holder and the child has objects. The container and path `Clear` loops clear such children and only release the rest, which leaves their parent pointer on the holder. `GELevel_SetOwnedChild` does unlink the old child, but it also calls `SetFrame(nullptr)` on it. `GELevel_ClearOwnedChild` does its own clearing first. So a shared group gets emptied, and a shared object loses the frame that shows it.

The parent check is the wrong test. What matters is whether anyone besides this holder keeps the child. I'll count the references the child's own objects hold on it as their parent, by walking `GetObject(i)` and releasing each object I get back. I subtract that count from `GetRefCount()`. If what remains is at most 1, only the current holder holds the child, since it hasn't released yet. Only then does clearing it break a cycle that would otherwise leak. Objects whose parent is something else don't count as links back.

I'll put one let-go rule in a shared function taking the holder and the child. It clears the child when the test says so, and otherwise nulls the parent only if it is this holder, leaving the frame alone. `SetOwnedChild`, `ClearOwnedChild`, the container and the path all go through it. The path test should then expect the attached container cleared, with its child down to one reference and no parent, and the plain object unparented but with its position kept. It would be worth a test of a group held by a second holder staying whole.